The developer keys M and D are tested separately from U, E and B, in a keyboard test that drives them through FormKeyDown with Shift and Alt held. That test is being dropped from the keys tests. The developer-key tests should also cover M (money up by 10000) and D (short days), including the check that M does nothing without Shift, Alt and play mode.

The DeveloperKeys tests already call DeveloperKey directly for U, E and B. They check the odds each key sets. They also check that a plain FormKeyDown, or a call while GameMode is Mail, leaves the odds alone. The M and D behaviour lives in a separate Keys test that is going away. That test pressed M without modifiers and saw Money stay at 100000. With Shift and Alt held it saw 110000, and after D it saw TicksPerDay at 60. Moving that coverage here keeps all developer keys in one place.

I'm adding a positive test on a Playing game. DeveloperKey with 'M' should give Money 110000, then 'D' should give TicksPerDay 60. I'm also adding 'M' to both loops in the guard test. It goes through plain FormKeyDown, which has no Shift or Alt, and through DeveloperKey in Mail mode. Afterwards Money must still be 100000. I'm leaving D out of the guard loop because these tests never pin the starting TicksPerDay value.